The TCP device can only dial out, so nothing can answer an incoming TCP connection. We want a socket that a listener accepts to become an idle device's connection and go through the usual Connecting-to-Connected states. A busy device should refuse it and close the socket.

Right now DoConnect always bumps generation_, clears remoteClosed_, resets wake_, and starts a connector jthread that runs ConnectThread against remote_ and port_ with a deadline of connectTimeout_. No path exists where an already-connected socket becomes the current connection. Writing a separate "adopt socket" path that sets socket_ directly is tempting, but it would skip the state machine and generation handling. Instead I am adding Accept(fd). Under StateLock it checks for S::Idle. If the device is not idle it closes the fd and returns false. Otherwise it stores the fd in accepted_ and calls Connect(). DoConnect then takes accepted_ with std::exchange, sets the fd to O_NONBLOCK (dialled sockets probably end up non-blocking, and accept4 here does not set it), and calls Connected(generation_, fd) directly without a thread.

accepted_ is guarded by the state lock like socket_, and it goes back to -1 once it is taken, so later reconnects dial out as before. A listener class built on this polls in limited slices and honours a stop token. Tests should pin down these cases: an accepted connection reaches Connected and carries data, a non-idle device returns false and the peer sees the socket closed, and a later Connect dials normally.